The lottery show window must never close or open help when Enter, Escape, Space or F1 is pressed. Today that rule is buried in the dialog's own key handler. It cannot be tested on its own, and it cannot be reused by any other window that needs the same protection. I want the behaviour kept exactly as it is, but moved into a standalone piece that can be attached to a window.

Right now CLotteryDlg overrides keyPressEvent. It accepts Return, Enter, Escape, Space and F1 and returns early, so QDialog never sees them and never rejects the dialog on Escape. Every other key goes on to QDialog::keyPressEvent. This works, but the rule is tied to the dialog class. Checking it means building the whole show, and any other window would have to copy the switch. I'll move the key list into a SwallowedKeysFilter event filter and create it in the constructor with the dialog as its argument. It is probably parented to the dialog, so Qt deletes it along with the dialog. Once that is in place, the keyPressEvent override comes out of both the header and the source, and the QKeyEvent include is no longer needed here. Other keys should still fall through to QDialog's default handling, which the filter does simply by not consuming them. I need to confirm how the filter is installed and whether it only watches the dialog itself.

A test for the filter should send key presses for each of Return, Enter, Escape, Space and F1 and check that each one is consumed. It should also check that some unrelated key is passed through. At the dialog level, a test should press Escape and confirm the dialog is still visible and not rejected.